Number formatting in tessmol builds and imbues a fresh string stream for every value it writes. This is slow when large outputs are produced. Numbers should come out exactly as they do now, in both general and fixed-decimal form and always in the C locale, but with far less per-call cost.

FormatNumber and FormatFixed each build an std::ostringstream, imbue it with the classic locale, and stream a single double, and FormatFixed also sets the fixed float format and precision. Building the stream and setting its locale cost more than the conversion does, and these helpers probably run once per number in every output line. std::to_chars with a precision argument is locale-independent and is specified to match printf's %g and %f. A default stream writes its output the same way. So general format with precision 6 reproduces the default stream output, and fixed format with the caller's decimals reproduces the fixed branch. A reused thread-local stream would still carry the formatting machinery, so I prefer to_chars.

The edge cases are in buffer size. General format with 6 significant digits fits easily in 64 chars. Fixed format of a huge double can need over 300 digits, so I size that buffer at 400. If to_chars still fails, for example with a very large decimals value, I return "nan" rather than return the unspecified contents of the buffer. Whether "nan" is a good fallback for that case still needs a look. The code needs <charconv>, and <sstream> and <locale> may no longer be needed. Tests should pin down integers, small and large magnitudes, exponent switching, rounding at the chosen decimals, negative zero, inf, and nan against the old stream output.